The rule that Memo and OLE Object columns are long values is written out separately in several places: table definition building, row storage and index checks. Each copy could drift, so a column type could be treated inconsistently. One shared definition is wanted.

In this file, makeTableDefinition keeps a source column's size, precision and scale only when the type is unchanged, the size is positive, and the type is not a long value. That last test uses a local isLong helper that checks for Memo or OleObject. The same test is repeated in the database code as a private isLong taking a ColumnDef, written inline in the index check, and in the usage-map code as isLongValue taking a ColumnDef. There are three helpers with three signatures, plus one inline copy. If a long-value type is ever added, one copy could be missed and the copies would disagree. I will put a single inline isLongValue(ColumnType) next to the ColumnType enum and have every site call it with the column's type.

Taking a type rather than a ColumnDef suits this file, which already tests c.type. Where std::none_of needs a ColumnDef predicate, a small lambda can wrap the call. Behaviour should not change. Existing tests should show that a Memo copied from a source keeps no size, that indexing a Memo or OLE field still fails, and that long-value usage maps are still created.